Several UI tests (actuator selection, model picker, unit-add) each carry the same block of code that opens the copied program folder's Language/English.xml, finds the <FrmMainShell> element, splices extra screen-element XML in front of it and writes the file back. The duplication is noisy and error-prone. The goal is one shared test-support step that each fixture can call in a single line.

Today each fixture's SetUp calls testsupport::CopyProgramFolder and then patches English.xml inline. It opens the file read-only, reads it all and looks up the index of "<FrmMainShell>". It asserts that the index is not negative, inserts its ScreenElements bytes there and writes the result with testsupport::writeFile. The logic is the same every time, and only the inserted bytes differ. I will add a helper next to CopyProgramFolder that takes the copied directory and the bytes to insert. It should return false when English.xml cannot be opened or when "<FrmMainShell>" is missing, so callers can wrap it in ASSERT_TRUE and still fail loudly. I'll return a bool rather than assert inside, because gtest ASSERT macros only work in void functions, and CopyProgramFolder already follows the bool style. It reuses writeFile, so the way the file is written stays as before.

The fixtures then shrink to one ASSERT_TRUE call each. The actuator test passes ScreenElements concatenated with conditionElement. Since I'm in this file, I'll also rewrap two long lines in copyTree, with no change in behaviour. The existing fixtures are the test: they should still find their injected screen elements after switching to the helper.